When the benchmark measures a sort of a few thousand values, it sorts a fresh copy of the same data every time. The CPU's branch predictor learns that input after a few repetitions, so small sizes time a memorised sequence rather than a real sort. Small cells should give each sort its own draw from the seed, the same sequence of draws for every routine, so the routines stay comparable and the results stay reproducible. The old behaviour should still be available on request, and the help text should explain when each applies.

Today the command-line parser treats a fixed list of options as "measuring" ones: --runs, --warmup, --filter, --interleave, --count, --seed, --format, --export, --chart, --pattern, --time-limit and --min-time. The footer describes measuring as "repeated runs on fresh copies of the same data". That is exactly the problem. At small counts every repetition sorts identical input, so the predictor memorises the comparison outcomes and the timings understate real cost.

The measuring side is getting the draw logic. Cell data now keeps draw 0, and draw n is filled from seed + n, wrapped into the generator's seed range. Distinct draws apply only below kDistinctDrawsBelow values, only to shapes the seed actually changes, and only when sameData is not set. In this file I need three things. The first is a --same-data flag bound to o.settings.sameData, so someone can reproduce the older style of measurement or compare against it. The second is to count that flag as a measuring option in the footer. The third is to add it to the options the compare mode excludes. --compare measures nothing, so --same-data makes no sense with it, just like --runs or --seed.

I could hard-code the threshold as text in the footer. I'd rather build the footer from std::to_string(kDistinctDrawsBelow) so the help cannot drift from the constant in the cell data header. That means kFooter changes from a char array to a std::string built by concatenation, and this file includes the cell data header. The footer wording also has to cover the edge cases. Draws are seed, seed + 1, and so on, and the sequence is the same for every routine. Larger sizes, unseeded shapes and --same-data all sort the seed's data every time.

A test should pin down three things. First, --same-data alone switches on measuring mode and sets sameData. Second, --same-data together with --compare is rejected. Third, the help footer contains the threshold number that matches kDistinctDrawsBelow. The settings line and the JSON report report the draw mode elsewhere, and a test there probably needs a look too.